After I save changes to a design in the Fan Coil window, the project's design list does not stay on the design I just saved. If I had clicked another row in the meantime, the list stays on that row, and the next refresh of the list jumps back to the first row anyway. So pressing Delete Design right after a Save can delete a different design than the one I was working on. After Save, the list should point at the saved design wherever it sits, refreshes should leave it there, and Delete should then remove that design.

Today a refresh of the design list makes the first row current. The existing Save test says so in its comment about design 2 being saved twice "with a refresh of the list in between (which makes the first row current)". The shell test for Save As New also expects the next Refresh_DataGrid to land on row 0. Save itself probably never touches the list's current row, so the row is whatever the user last clicked, and then whatever the refresh resets it to. Delete Design acts on the current row, so the design it removes has nothing to do with the design just saved.

I want two rules. First, Save (designSaved on the context) moves the list to the saved design's key. Second, a refresh keeps whatever design key was current, as long as that design still exists, and falls back to the first row only when it is gone. I would rather track the current design by key than by row index. Row positions shift whenever designs are added or deleted, so a restore by index would again point at the wrong design after exactly the operations that matter here. The same rule probably needs to apply to the air-handler list (MAFieldData), since one refresh rebuilds both grids. The Save As New behaviour, where the new last row becomes current at the refresh, must still work, including when the window is closed before that refresh.

In this suite, the three-design setup (FC-1 saved as new, then FC-2 and FC-3 typed and saved as new, a refresh, then the window closed) is about to be used twice. So I move it into a threeDesigns helper on the fixture, and the existing in-place Save test calls it. That test's comment must drop the claim that the refresh makes the first row current, because that will no longer be true.

The new test should follow the user's path exactly. It opens design 2 by double-click and records window->designKey(). It then sets the current row to 0 to imitate the user looking elsewhere, renames the design to FC-2a, moves to the performance tab and presses CmdSave. It checks currentDesignKey() equals the saved key both right after Save and after fireRefresh(). Then it answers the "Do you want to delete this unit? Click OK to Proceed ." prompt with OK, calls CmdDelUnit_Click, refreshes, and expects the stored tags to be exactly FC-1 and FC-3. That pins down the visible consequence, not just the selection. The shell-level tests cover the refresh rule and the fallback to row 0 separately.